The comments on `piece_reach` and `count_piece` describe the piece-by-piece counting contract loosely and partly wrongly. They do not say where the reach is measured from, do not explain why a character is included, and state an overlap rule for where the next piece starts that callers should not rely on. Anyone splitting a text into pieces needs the documented contract to match what the counting actually requires.

`piece_reach()` returns 0 when `window_` is 0 and `longest_ + 5` otherwise. The comment says this is how far a non-final piece must reach "past the last match it counts". That is ambiguous: it could mean past the end of that match. But `count_piece` only counts matches that begin before text.size() - piece_reach(), so the distance is really measured from the last place a counted match may begin. I want to say that plainly. I also want to say why a character is part of the margin: an empty match steps over one character, and the piece must hold it. Probably that is where most of the slack beyond `longest_` goes, with the extra byte for "$" and "\b".

The `count_piece` comment says the next piece "begins at most a byte before the pos returned". That reads as an overlap the caller must arrange. What the contract needs is simpler: the next piece goes on from the returned `pos`, and `offset` together with the existing rule that the text holds the byte before state.pos covers "^" and "\b". I still need to check the callers against this. Only comments change here, so no behaviour moves. The tests should pin down that counts summed over the pieces equal `count_matches` on the whole text. They should use empty-matching patterns, "$" and "\b" at piece boundaries, and an unbounded pattern, where `piece_reach` is 0.